In the 3D map movie with lines on, each syllable's mark and the line point into it are counted and trimmed as separate items. The item count comes out double, and trimming removes half a syllable at a time. A syllable's mark and its line point should form one chart item, counted and trimmed together, as they already are in the 2D chart.

Today TScatter3D stores every mark and line point as its own entry in items_. ItemCount returns items_.size(), and RemoveFirst pops one entry. When the map window draws a syllable frame in 3D, it adds a mark and a line point per syllable and counts one item per syllable in chart_items. The 3D chart reports twice that, and trimming by count takes off a mark without its line or the reverse. The 2D chart already solves this with StartItem, so I am giving TScatter3D the same call. Each stored point gets a flag saying it starts an item, and a separate item_count_ is kept. RemoveFirst pops the first entry, then keeps popping until the next item start, and decrements the count once.

If StartItem is never called, every point must still be its own item, so grouping only turns on after the first StartItem and lasts until Clear. Clear has to reset the count and both flags. The first point in an empty deque always starts an item. In the map window, the 3D branch has to call chart3D->StartItem for each syllable. A test should run the 3D line movie and check that chart_items and chart3D->ItemCount() agree, one item per syllable.